The race hands out its competition and active page as writable objects. Any observer (the main window, grids, tests) can change result pages behind the race's back, so totals, ranking and notifications can silently drift from the data. The race should be the only writer. Observers get read-only access, and loading a set of classes goes through the race. The test fixtures that fill pages directly must keep working.

Right now Race offers a non-const competition() next to the const one, and activePage() returns a mutable ResultPage pointer from a const method. The race fixture's load() relies on that. It grabs race.competition(), fills each page's rows, caption and tab visibility, then calls setClasses(). Its page() helper hands out a mutable ResultPage too. Once the mutable accessor and the mutable activePage are gone, that code no longer compiles, which is what I want. Writers should have to go through the race.

For bulk loading I'm routing through race.importWith, which takes a callback that gets a mutable Competition and returns an optional error string. The fixture returns an empty optional, meaning success. Keeping the fill inside the callback lets the race wrap the whole import and react once, instead of me re-adding a write path. The fixture's page() becomes const ResultPage* because it only reads cell() and row lookups. The other fixtures (two-driver loader, ranked class filler, barrier test, main-window test) need the same treatment. Tests should check that classes loaded this way are chosen and read back the same cells as before.